The Bearbeiten editor and its companion dialogs each carry their own loose copies of shared settings: a modal runner, entry separators, a program folder, a desktop opener, an icon folder, a profile exchange, and a model pointer that may be null. These are set through separate setters, so a dialog can be left half-configured or silently fall back to defaults. I want each dialog built with all its shared context supplied up front, so none of it can be missing or get out of step.

Today TBearbeiten holds its own modal_ callable, separators_, programDir_, a desktop_ pointer that may be null, and an exchange_ pointer that falls back to ownExchange_ when SetExchange gets null. The links_ helper's TheModel() returns a pointer, so LoadModelRows, beEKeyDown and TBestandteil_G's PresetNewSection and b1Click all guard against a missing model. TBestandteil_G even builds its edits with default-constructed EntrySeparators{}, ignoring whatever separators are configured. The fault is that the shared state is spread across members and optional setters.

I give both constructors a DialogContext& and pass it to links_, which exposes it via Context(). Modal, Separators, ProgramFolder, Desktop and IconDir are then read from there, and exchange_ becomes a reference bound to context.Exchange. I drop SetExchange and SetSeparators rather than keep them as overrides, because leaving them would recreate the half-set state. TheModel() returning a reference lets the null checks go, so callers must now guarantee a model exists. SetSeparators also called ApplyEntrySeparators on the widgets, so I still need to check where separators reach existing cells. Every place that constructs these dialogs, and the helpers EditMasses, EditOffsetSupport and AddKinematicLoad that take the modal runner, must be updated. A test should check that cells made by NewCell and Edit in both dialogs use the context's separators, and that EditCurrentMember returns nullopt unless the context's modal runner returns 1.